The GIF and BMP fuzz harnesses build their recolor settings from the input, but never vary how colour distance is measured. Every run uses one fixed measure, so the other measuring paths never get fuzzed. The fuzz input should choose it, the same way in both harnesses.

The GIF harness fills `asked` in a few ways. It takes the two colours and the tolerance from the first seven bytes, or uses defaults when the input is shorter. It sets `SoftEdges` from whether the size is odd, and later uses a byte to pick the transparency handling once size is at least 9. The BMP harness is smaller: fixed colours and tolerance, with `SoftEdges` from odd length. Neither touches the measuring part of `RecolorSettings`, which is probably left at its default. So whatever code depends on that choice is only reached by hand-written tests.

I want one shared helper, `vantrel::fuzz::MeasureFromInput`, in a header both harnesses include. The alternative is copying byte-picking logic into each harness, and those copies would drift apart. In the GIF harness I call it right after `SoftEdges` is set and before the transparency choice. In the BMP harness it goes after `SoftEdges`, before the image is edited. The helper has to cope with very short or empty input, probably by leaving the default in place. It should be deterministic for a given input so crashes reproduce. Existing corpus entries should still run without faults.